The GL test code manages its views and contexts by hand. It calls new on the NSView, keeps a raw ui::Context pointer, calls util::release on the context, and calls view->release() at the end. If an ASSERT fails partway through a test, the function returns early and these objects leak. The cleanup should run on every path, including a failed assertion.

The test where the thread holding the lock releases the context builds an NSView with new and stores the context from createDrawableContext in a raw pointer. It checks that pointer with ASSERT_NE against nullptr and releases both objects by hand at the end. If the ASSERT trips, gtest returns from the test and skips view->release(). I am moving the other test files to owning holders: util::Ref with util::adopt for contexts, and gltest::NSHolder for views outside the benchmark, which keeps a raw NSView. This test should use the same holders so the whole suite reads the same way.

The test drops the context while it is still bound. It then checks that getBoundContext and currentContext both return nullptr. So the drop has to stay explicit and happen before those checks, which means calling context.reset() rather than relying on scope exit. The view is declared first, so it is destroyed after the context, which matches the order used elsewhere. The NativePeer needs view.get(), and the null check becomes ASSERT_TRUE on the Ref. The test should still show the bound context cleared once the reset returns.